The helper struct used while saving several files together carries a leading "T" in its name, `TPending`. Nothing else in this code names types that way, so the prefix reads as a stray convention and makes the save logic harder to scan. Rename it to a plain name that fits the surrounding style. Saving must behave exactly as it does now.

`TPending` holds the per-file state during a multi-file save: the target path, the written temporary file, a backup path, and a flag. `keepBackup` takes one by reference. `rollBack` walks a vector of them in reverse. `saveFilesWhole` builds the vector, then commits each entry with a backup, and finally removes the leftover backups. The "T" prefix carries no meaning here. Other names in this code, such as `FileToSave` and `permissionsFor`, have no such prefix, so I'm dropping it and calling the struct `Pending`.

This is a pure rename. The fields, the aggregate initialisation in `push_back`, and the control flow all stay as they are. I need to update every use: the struct definition, the parameter types of `keepBackup` and `rollBack`, the vector declaration, and the two range-for loops (one mutable, one const). The struct appears to live in file-local scope, probably an anonymous namespace. Still, I should search the project for any other reference to `TPending`, and confirm that `Pending` doesn't collide with an existing name in the same scope. No new test is needed. The existing save and rollback tests should pass unchanged, and a successful build confirms that no references were missed.